The FTP client and the HTTP client each carry their own copy of the libcurl plumbing: the handle and header-list deleters and the one-time global initialisation. Each client guards that initialisation with its own once-flag, so the process-wide libcurl setup can run more than once when both clients are used. Both clients should rely on a single shared version of this plumbing, so that setup happens once for the whole process.

Right now the FTP client's anonymous namespace defines CurlDeleter, SlistDeleter, the CurlPtr and SlistPtr aliases, and a GlobalInit that wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a function-local std::once_flag. The HTTP client defines the same things again. Because each file has its own static once_flag, the guard only works within one file. If both clients are first used from different threads at the same moment, two curl_global_init calls can overlap. The FTP file's own comment says that is not allowed. So besides the duplication, there is a real gap.

The fix is to move these helpers into a shared curl_support header and its implementation. That leaves one once_flag and one cached CURLcode, and both callers call CurlGlobalInit. I keep FileCloser and FilePtr local because they are about stdio, not curl. After the move this file no longer needs <mutex> or a direct <curl/curl.h> include, so the shared header has to include curl itself. The Upload path still returns a kConnect failure with the "libcurl: " prefix when initialisation fails, and HTTP Get still reports curl_easy_strerror. A test should check that repeated and concurrent calls to the shared init return the same code, and that both clients still work in one process.